The distributions tests cover only a round trip through the factory. Two behaviours that other code relies on are never checked. First, when `add_to_average` is given another `TVX_Distributions` whose lane has different keys, it must throw `std::invalid_argument` with the text "TVX_Distribution::add_to_average()" and leave every lane of the average exactly as it was. Second, the marshalled byte layout of a set of distributions and of a single distribution must match what other readers expect, and an oversize count must be refused. Tests for both are wanted so that regressions show up.

Today the distribution tests only marshal an object, rebuild it through the factory and compare the shares and the file name. A round trip like that passes even if the writer and the reader both change their layout in the same way, so the bytes a receiver sees are never fixed. The partial-failure path of `add_to_average` is not exercised either. The other test files are getting byte-level layout checks that use a shared payload fixture: a `Builder`, `framed`, `read_as`, `payload_of`, `expect_bytes` and `input_of`. The right move is to use the same helpers here rather than write a second serializer by hand.

For the averaging test, the average holds lanes 0 and 1, each `{0: 1}`. The other object has lane 0 `{0: 2}`, which is compatible. Its lane 1 is `{0: 2, 1: 2}`, whose keys differ, and it also has an extra lane 2. The test expects the invalid_argument text, then that the average still has exactly two lanes and that both still read `{0: 1}`. Lane 0 is the important case. It would merge cleanly on its own, so an implementation that changes lanes one at a time would leave it altered. Lane 2 shows that no new lane is added before the failure. If the current code does change lanes as it goes, the averaging code needs to validate everything before it touches anything. That still needs checking.

For the layout, I build the expected bytes directly. A lane count of 1 is followed by lane index 2 and a byte length of 20. The 20 bytes are the inner distribution: entry count 2, then 1 paired with 0.25 and 4 paired with 0.75. After that comes the file name "average.dists" with its length of 13. Reading this payload with a limit of 50 has to give back the shares and the name. Marshalling the result has to reproduce the full payload, and marshalling lane 2 alone has to reproduce the 20 inner bytes.

Finally, a single `TVX_Distribution` given a count of 16777217 with a limit of 50 must throw runtime_error with "Demarshalled length exceeds limit". This matches the histogram and spectrum checks, so all the readers are held to the same guard.